When several boxes are dumped at once and one or more of them stops partway (Ctrl+C, a stall, a hang-up), the summary gives each box its own way to go on, and nothing says how to pick them all up again together. The user has to rebuild a multi-box command by hand. After a multi-box run, the summary should end with a single command that continues every box that did not end well, so recovery takes one step.

Today, once every box is done, main writes a JSON line per box to stdout and a summary line per box to the summaries stream, then calls display.sumUp() and exits with exitCode(). A box's summary can carry a continueCommand when it left a stopped dump, but only for that box. I'm adding a helper in the anonymous namespace that runs only when there are at least two boxes. It collects the device of every failed box and checks whether any of them has a non-empty continueCommand. If none do, it returns empty, so runs where boxes failed without leaving anything to continue stay quiet. Otherwise it asks for a single command through continueEachCommand(options, devices) and wraps it with nextStepText(NextStep::ContinueEveryBox, FrontEnd::CommandLine, ...). That means a new NextStep entry with command-line text, and new includes for the command-line and next-step headers.

I include every failed box, not only the ones with a stopped dump. The continue mode finds each box's own stopped dump, so it should work for any box that failed. That still needs checking in the --continue implementation. The line goes out after the per-box summaries and before sumUp(). Tests should cover: a single box prints no such line, a run where every box succeeds prints none, and a stopped multi-box run prints exactly one line that lists each failed device.